Converting byte-string paths into displayable text is done by a helper that lives inside FlowSupport, so other parts of the code cannot easily reuse it. Path-to-text decoding should be one shared platform utility that every caller can use. That way all paths are decoded the same way wherever they are shown.

Right now FlowSupport defines displayText, which wraps QFile::decodeName over QByteArray::fromStdString, and describe uses it to quote each path. It is the only reason this file includes QFile. Path decoding is a platform concern rather than scan-flow logic, so I'm moving it to platform/PathText.h as pathText, next to ByteCountFormatter and Logging. The decoding itself stays exactly the same: decodeName on the raw bytes.

Leaving displayText in place as a thin forwarder would keep two names for one operation, so I'm deleting it completely and dropping the QFile include. That means the FlowSupport header declaration has to go, and every other caller of FlowSupport::displayText probably needs to switch to pathText, which calls for a project-wide search. The same pass moves CancellationToken from model to concurrency, so those includes change as well. A test should check that describe still produces a quoted, comma-separated, bracketed list. It should also cover non-ASCII path bytes and an empty set.